Skin.ini names image files, and those names are joined to the skin's folder as they stand. A downloaded skin can therefore make the program open files anywhere: parent folders through "..", other drives, network shares, alternate streams or device names such as CON or COM1. Image names that would reach outside the skin's own folder should be treated as if no image were given, while ordinary relative names, subfolders included, keep working. Picture files should also no longer be read into memory whatever their size.

Today the image lookup clears `out` and `path`, reads the name with `text(section, key)`, returns only when it is empty, and otherwise passes `joinPath(folder_, file)` to `loader_`. Nothing looks at what the name holds, so a skin's image name decides which file the program opens. `loadBitmapFile` then reads the whole file with `readFileBytes` and no size bound. I plan to add a static `SkinData::isInsideName` and return early when it fails. Because `out` and `path` are already reset at that point, a rejected name ends up exactly like a missing one.

I check the name's text rather than resolving the joined path and comparing prefixes. Resolving would need the disk and would still have to follow Windows rules on trailing dots and blanks and on device names. A check on the text also works with the injected loader in tests. The rules are these. Reject empty names, any colon (drive, stream or scheme), and a leading slash or backslash (root or share). Split on both separators. Reject any part made only of dots and blanks other than ".", because ". ." and "..." climb just as ".." does. For device names, take each part up to its first dot, lower-case it and strip trailing blanks, so "aux .bmp" and "NUL.bmp" are caught. Reject con, prn, aux, nul, conin$ and conout$, and com or lpt followed by exactly one digit. That leaves "com10.bmp", "console.bmp", "a..b.bmp" and "..a.bmp" allowed.

For size, `readFileBytes` gets a maximum with a default, plus a picture limit. `loadBitmapFile` and the other picture readers pass the picture limit, and the library benchmark asks for any size. Tests should run a table of names through `isInsideName`. They should also build a skin through `fromIni` with a recording loader, then check that only the in-folder `bar.bmp` path is requested and that the header's image and path stay empty.